The benchmark program checks the speed of loading, filling the tree, moving entries and searching, but it says nothing about the new CSV import. Someone moving a large vault from another password manager may import thousands of rows, and if each row costs far more than writing a record, the import will feel frozen. I want the benchmark to time importing 10,000 CSV rows, from choosing the file to the reloaded tree. It should compare that against writing the same number of records one by one, and exit with 1 when the import takes more than three times as long.

Each goal in the benchmark runs our code against a bare baseline in turns through BestOfInTurns, which keeps the best of kRuns runs for both. ReportAgainstGoal then compares the two with a factor and sets missedAGoal. The import command, MNU_Import_Click on Form_Main, has no entry here, so a slow import would pass unnoticed. The header comment lists every goal, so the new goal belongs there too: at most 3 times writing 10,000 records one by one.

The fair baseline is the disk work the import cannot avoid, which is writing each record to the data file. I build the records already encoded with EncodeValue, so the baseline measures only freshFile and RecordStore::WriteRecord, at record numbers from 3 upward. Our side also pays for CSV parsing, encoding, creating groups and refilling the tree, so a factor of 3 leaves room for that but still catches anything that grows per row beyond one write. The CSV itself comes from keyrack::CsvLine, so quoting follows the same rules the program uses. Its columns are Group, Title, Username, Password and URL. The group is "Group " plus row / 50, which gives 200 groups of 50 entries, so group lookup and creation are exercised as well as entries.

Both sides must start from the same state, a data file holding only its header. A small freshFile lambda removes the file, loads it into the given store and writes a header record 1 the way the window expects. The import side resets window.Store before each click. The baseline uses a new RecordStore each time. Without this, each run of the import would append another 10,000 entries and skew later runs.

The window needs a prompter that hands over the CSV path when the import asks for a file. The Prompter interface now has FileName, so the existing SilentPrompter has to implement it or it will probably no longer compile. I move it above its first use, give it a public file member, and return that from FileName. MessageBox keeps answering Ok, which also dismisses the import's summary message. The other benchmarks that already use SilentPrompter just leave file empty. DataFilePath and DataKey are set directly on the window, so no login is involved.

Every record write waits for the disk, so one run of either side takes seconds. Doing kRuns of them would make the whole program slow for little gain. I add a runs parameter to BestOfInTurns that defaults to kRuns, so every existing caller stays as it is, and the import passes 3. Best-of-three still filters most disturbance, and keeping the turns alternating means both sides see the same disk state.

The CSV and data file live in the benchmark's temporary folder, which main already removes at the end. So the only change to main is calling BenchImport after the existing benchmarks. What this pins down is a ratio, not an absolute time. An import that re-reads the file per row, rebuilds the tree per entry, or searches groups linearly in a way that grows with size should push it past 3. An import that costs about one write per row, plus the group records, stays under.